Today a second launch counts its hand-off as done as soon as it has written its message. It quits with success even when the running program never reads the message because it is busy, stalled, or cut off. The documents then never open and nobody is told. A launch should succeed only once the running program confirms it has the documents. A launch that cannot hand over should fail visibly, and it must not start a second program while one is running.

Right now HandOff returns a bool. SendHandOff returns true once the bytes are written, whether or not the socket has disconnected. It never hears back from the receiver, so "written" gets treated as "taken". A failed connect also returns false. The caller reads false as "nobody runs" and starts a program of its own, even when the connect failed only because the running program was too busy to accept. I am replacing the bool with a three-way result: NoneRunning, Taken and Refused. Only a refused connection or a missing server means NoneRunning, and so does a peer that belongs to another user. The receiver sends back an answer once it holds the whole message, and the sender returns Taken only after reading that answer, within an overall deadline. That deadline has to be longer than a few silent peers can keep the listener busy, because later launches wait their turn.

The header comment has to say both of these things. HandOff now waits for that answer. The receiver is now called from the event loop after the sender has been answered and let go, so a dialog in the receiver holds up no other launch. Startup has to handle Refused by printing an error and exiting non-zero instead of running alone. The tests have to run HandOff on another thread, because the listener's event loop must spin to send the answer. They should pin down NoneRunning when nothing listens, Taken for real hand-offs, and later launches waiting behind silent peers.